An application group in the usage list is identified only by its process ids. Ids get reused, so a group can compare equal to, or be acted on as, a different set of processes that happen to have the same numbers. Separately, another user's process with no readable executable link is listed under its short name, which that user chooses freely. Such a name must never be treated as a path into an application bundle. Groups should carry enough to tell a reused id from the original, and only real executable paths should lead to a bundle.

Today the grouping tests build each ProcInfo from a pid, user, resident size, processor share and path, and cut the name from the last slash. An AppUsage compares and hashes on its id, display name, optional bundle path, totals, the pids in order, and whether it is the user's. So two groups with the same pid list are the same value, even if the processes behind those pids have exited and been replaced. Anything that holds on to a group, such as a quit action or a row that follows updates, probably cannot tell the difference.

The lister side now records, for each process, whether the path came from the kernel's executable link, plus the start time in clock ticks after boot. ProcInfo gains both: isExecutablePath, and an optional startTicks that stays empty when the rows come from /bin/ps text, which has no such column. I want the group to keep one start time per member, in the same order as the pids, as a startTicks list on AppUsage. Equality and hashing then cover the pair of lists together. I could fold the start time into a single fingerprint, or pair it with each pid in one list. But a parallel list keeps pids usable as they are for signalling, and it leaves the existing comparisons readable. Keeping each entry optional lets the ps path report "unknown" rather than a fake zero.

The flag matters for grouping itself. A bare name that happens to contain a slash or ".app" should not climb into a bundle and pick up that bundle's display name. So grouping presumably looks for an enclosing bundle only when isExecutablePath is true. That has a consequence for these tests. The helper that builds processes from literal paths like "/Applications/Big.app/..." must mark them as executable paths, or the bundle tests would start grouping by bare name. I also give each process a distinct start time, 1000 plus its pid, so the expected lists read off directly: {1010, 1011} for the Big bundle, {1012} for zsh, and {1020, 1021, 1022} for the three mdworker_shared processes.

The test that goes through ProcList::parse on a ps line is the case where start time is unknown. Its group should carry a single empty entry, {std::nullopt}, not an empty list. That keeps the lists aligned one for one with pids. Whether parse also marks its paths as executable needs a look, because this test still expects the bundle's name "Mon Appli" and its bundle path. So the ps route must still count as a real path there.

The value test should pin down both ways a group can differ. If the pids are reordered, the groups must differ in equality and in hash, as before. If the pids are the same but one start time differs, {5, 7} against {5, 6}, they must also differ in both. That second case is the reused-id situation I care about. I rename the test to say it covers start times as well.

Beyond this file, std::hash for AppUsage has to combine the new list, and the ProcInfo hash now includes the flag and start time. Any code that builds AppUsage with positional braces has to add the new member. The cross-file test over a fake /proc, where a short name pointing inside a real bundle must not take that bundle's name, covers the flag end to end. So here I only need to keep the existing bundle behaviour intact for real paths.